When the browse view draws a screen of rows that are not formatted yet, each row's cells are formatted separately. Each one saves the work area's position, goes to the record, formats it and restores the position. Drawing a fresh screen should format all the visible rows already read together, in one pass over the table, so that scrolling and repainting stay quick.

Today, cellData calls format for any unformatted row it is asked about. format builds its own RecordKeeper, goes to the row's recno, checks eof and hidden deleted records, formats the current record, and restores the area. A screenful of new rows therefore saves and restores the area's position once per row. The model cannot batch this because it does not know which rows the view shows. So I give the model a callback, set by TWBrowse, that returns the first and last rows on screen, or {-1, -1} for none. The model stays free of the view. In the callback, TWBrowse uses rowAt on the viewport's top and bottom edges, and falls back to the last model row when the bottom edge lies past the rows.

format shrinks to goTo plus formatting. A new formatFrom owns the single RecordKeeper and the loop. The range only widens when the requested row lies inside the screen range. It is then clamped to the window m_first through m_first + m_rows.size() - 1, so it never touches rows not yet read, and it skips rows already formatted. Without a callback, or for an off-screen row, it formats just that row. A row whose record is gone still gets blank cells and reportOutOfDate, now inside the loop. A test should check that an on-screen cell request formats every visible row that has been read, and that it leaves the area's current record unchanged.